Several parts of the application are built but never connected at start-up, so they do nothing or fall back to empty defaults. The VI information dialog does not open. Importing VI strings cannot reach the front panel, the scales or the graph cursors. The preferences dialog cannot show or edit the VI server's TCP and VI access lists. The recent-files list is neither loaded nor saved. The program menus, the splash screen's status text and the slide controls' operations are not hooked up. Every one of these should work once the application starts.

Right now AppInstallHooks wires up a fixed set of things. It fills the panel data hooks, installs the scale hooks and fills PanelShellHooks with the menu, window and dialog-sender routines. It sets the dialog services and the VI window hooks. It gives the shell its start hooks, which include the TCP and VI access specifiers and RTMShutDown, and it gives the event filter its hooks. Nothing here tells the shell's menus, splash, preferences or recent-files code, the string importer, or the slide controls what to call. Those layers can't include the panel, server or controls headers themselves, so they sit with null or default hooks and their commands quietly do nothing.

The cause is layering, not missing logic. Menus, preferences and string import live in lower layers that only declare hook tables. This function is the one place that includes every layer, so it is where the tables get filled. I could have the shell include the server headers for the access lists, or have panel/strimport include the graph cursor code directly. Both would put dependencies across layers that the rest of the project avoids, so I keep to the same pattern as the existing panelShell and shell tables.

Several callees don't match the hook signatures exactly, so I adapt them with small lambdas:
- **Graph cursor list:** the hook receives the graph object, but GetGraphCursorList wants the graph's data word. I read that word with ObjWord and kGraphDataWord first.
- **Cursor label:** MeasureCursorLabel is wrapped so the hook's shape doesn't depend on what it returns.
- **Send action:** the menus' sendAction passes nullptr as TRSendAction's second argument.
- **Indicator:** setIndicator always passes 1 to OSetIndicator.
- **Access parsers:** these only validate an entry. They call QXSParseTcpEntry and QXSParseViEntry with nullptr for every output and return the result.

Each of these choices needs to match what the callees accept. In particular, I still need to check that the parsers tolerate null outputs.

Ordering matters. ShellInstallMenuHooks has to run before I read ProgMenuHooksInUse, so that the shell's own defaults survive and I only add the object-system entries on top. The same read-modify-write approach already applies to VIWindHooksInUse. For the string hooks, importVIStrings goes into panelShell after AppFillDialogSenders and before SetPanelShellHooks, so the table is complete when it is handed over. SetImportVIStringsProc also gets ImportVIStrings. The recent-files hooks go into the shell start table next to the access specifiers, before ShellSetStartHooks. The splash hook table keeps its first slot null and supplies only SrvStatusText. I also add the VI server's access lists, SetServerListening and RTM checks such as RTMTrackingBlocked to the preference and menu tables.

Some related work belongs elsewhere. The shell's invalid-library alert moves to the extended shell and registers its own entries. File-dialog hooks are installed from the engine-side shell setup. The help menu's tag for help on the current VI is renamed, and the menu code will have to resolve the new tag. I should check that each header I now include, such as graphcursors, slideops, srvaccess, progmenu, prefdlg and splash, declares exactly the names I bind.

For tests, I want to run AppInstallHooks and then check that each newly set hook is non-null in its table. Beyond that:
- The menus' sendAction and setIndicator should reach the transaction and indicator routines with the fixed arguments.
- The preference parsers should accept and reject the same entries as QXSParseTcpEntry and QXSParseViEntry.
- The string import's graphCursorList should produce the same list as calling GetGraphCursorList directly on the graph's data word.
- Calling ShellInstallMenuHooks first should leave the shell's default menu entries intact after SetProgMenuHooks.